The sheet test that draws every built puzzle type at rest, scrambled and turning fails for types that cannot meet its assumptions. A model without facelets, such as "Ultimate", paints none of its own colours. A type without turns cannot be changed by a scramble. The test should still check those types, but by what they can actually show, instead of reporting false failures.

For each of the three pictures, the test counts the pixels that are in the puzzle's own colours. It demands that they make up more than one fiftieth of the picture. It then demands that the scrambled picture differ from the one at rest. Both checks break down at the edges. A model whose GetFaceletCount is zero paints nothing coloured, so the ratio check cannot hold. A type whose GetMoveCount is zero has no moves to scramble with, so the scrambled and resting pictures are probably identical. The turning check already skips "no turns" and "turn 1 not animated". The scramble check has no such guard.

I do not want to drop these types from the loop. Instead I branch on the model itself. When there are no facelets, the test asserts that the coloured count is exactly zero, which is stronger than skipping. Otherwise it keeps the one-in-fifty ratio. The scramble comparison runs only when there is at least one move. The label check stays the same for every type, because each cell still has a strip with text. That matters now that a narrow cell shows the tag, e.g. "9m2", in place of a name that does not fit.